LoopOutcome has two rethrow overloads that each spell out the same error-then-cancellation order, differing only in whether a cut-short signal is consulted. Any future tweak to that order can drift between them. One shared rule is wanted, with no change in behavior for callers of either overload.

Today rethrow(control) rethrows the stored error, then throws CancelledError if skipped or is_cancelled(control). rethrow(cut_short, control) does the same but also checks cut_short.seen(). The bodies are near-duplicates. The single-argument form is just the two-argument one with a cut-short signal that never fired. So I make the control-only overload delegate with a default-constructed CutShort{}, and fold the comment into one that covers both skipped and cut short. This assumes a fresh CutShort reports seen() as false, which I still need to confirm in its definition. The default argument control = nullptr stays on the delegating overload, and the lookup between the two overloads stays unambiguous.

Behavior must not change. A test should check, for both overloads, that a stored error wins over skipped or cancellation. It should check that skipped alone, or a cancelled control alone, throws CancelledError. A clean outcome with a null control must not throw.